The struct describing what a command puts into a file dialog is called FileDialogSpec. The name reads like a formal specification rather than the settings a command fills in before the dialog opens. It should carry a clearer name everywhere it is used, including the fake chooser that tests use.

The dialog-settings struct holds a title, a "|"-joined filter string, and further fields filled by the TableFileCommands factory functions. Those fields probably include the default extension and an initial file name. The struct, the FileChooser interface's chooseOpenFile and chooseSaveFile, and the four static dialog factories all use the FileDialogSpec name. So does the test double in this file, which records each request as a Shown entry with a save flag and the struct. I am renaming the type to FileDialogSetup and the parameters from spec to setup, so the wording matches the header comment about what a command "puts into" a dialog. The fields stay as they are, so nothing else changes.

A typedef alias would keep both names alive and defeat the point, so I rename outright. In this fake, the override signatures must match the interface exactly. Otherwise the pure virtuals are left unimplemented and the fake becomes abstract. The Shown member and the private answer helper follow the new name. Existing tests that read shown() and check the recorded fields must now read the setup member instead of spec. Any other uses of the old name elsewhere in the project still need a look.